The success code that every read, write and process routine returns is named MB_OK, which probably collides with the Windows MessageBox flag of the same name. That clash makes the headers awkward to use next to the Windows API. The success value should be called MB_SUCCESS everywhere it is returned, stored or compared. This covers the drawing attribute classes and the test and benchmark helpers. Callers should see no change in behaviour.

In this header, MB_Drawing_Info, MB_Named_View and MB_Timestamp all have inline stubs returning MB_OK. MB_Named_View and MB_Timestamp have them for serialize, materialize and process, and MB_Drawing_Info only for process. The same name appears throughout the library. It sets the initial value of result_ and write_failure_ in MB_File_IO, and the "first error" accumulators in the rendition sync code. It is also the loop condition in load_kzf. I suspect the cause is that MB_OK is also a Windows macro, so any unit that includes windows.h sees the token rewritten. Keeping MB_OK as an alias would not fix that, because the macro still wins. A clean rename to MB_SUCCESS is the straightforward path. The enum definition probably needs to change alongside, and I should check that nothing else declares MB_SUCCESS.

The one thing that must not change is the value. Code everywhere treats the result as truthy on failure. Examples are "if (MB_Result r = ...) return r", "if (!first) first = r" and "return r ? r : MB_NO_MEMORY", so MB_SUCCESS has to stay zero. Every use in the library, the tests (Test_Line) and the benchmark (Bench_Line) has to move together or the build breaks. A test should load a valid file and confirm load_kzf still returns true. It should also check that MB_SUCCESS compares equal to zero. Building with windows.h included would confirm the clash is gone.